Loading a profile or QenB9 file can put values into the current-consumption inputs that the page's editors cannot show: a connection interval of 0, negative, NaN or above the box's maximum, an advertising interval out of its range or with more decimals than the box has, or a negative battery charge, clock accuracy or latency. What the page shows, simulates and saves back then differ. Read values should end up within what the editors allow.

Today CurrentInput::readFromXML stores whatever numbers it parses, with only the two percentages reconciled against each other. The editors on the page have their own minimum, maximum and decimals. A file with a connection interval of 0 or 5000, or an advertising interval of 20.0004, therefore leaves the instance holding values that no spin box can display. The simulation runs on those values while the box shows something else, and writeToXML then saves the odd value back. I could clamp in the page after loading, but then every reader of the instance would have to repeat that. I prefer to give the instance the ranges once through setRanges, taken from the spin boxes. It keeps them in an optional, so an instance without ranges behaves as before, and it brings the inputs into range immediately and again after every read. This includes the early-ending read that returns false, because what was read until then stays. The setters keep storing what they are given.

The integer fields only need a floor of zero. The intervals use the range's bounded(), which should map NaN to the minimum and infinity to the maximum, and round to the box's decimals. The page has to call setRanges after its controls are set up. Tests should check a value left inside the range, each bound, the rounding, NaN and inf, negative integers, and that setRanges also corrects values already held.